Planting or removing an object in another location's level file can end the game when the player's copy of that level is missing or damaged. Today only some callers guard against this, each in its own way. Planting into a location whose copy is gone or unreadable should quietly rebuild the copy from the master level and then apply the change. If there is no master either, the change should only be logged. In neither case should the game stop.

Today tlevel::add_item_file and del_item_file read the player's copy through level_readfile, edit the object list and write it back. They do nothing about a read failure, so the error propagates up to the caller. The quest rule applier catches level_error and logs it. The close-up code has its own edit_level_file helper: on failure it copies the master over the player's copy and retries once. Other callers probably get neither protection. I want that restore-and-retry behaviour in one place, inside the level code, so that every caller gets it.

So I'll move edit_level_file into the level code. It takes a callback that edits the object vector, and it handles reading, writing and errors around it. On the second attempt it makes the levels directory, copies the master (which throws when the master is unreadable), and tries again. If that also fails it logs that the change is lost and returns. The "level full" check and the delete-first-match loop become the edit callbacks. The try/catch in the quest rule applier and the close-up helper then go away, and the header comments need updating.

The old test expected a throw for a location with no copy, so it has to change. A new test should cover three cases. A copy that is deleted is rebuilt from data/levels before the item is appended. The same happens for a copy holding garbage. A location with no master doesn't throw on add or delete, and no copy file is created for it. Masters are read relative to the working directory, so the test has to change directory and restore it afterwards.